Every search goes through one process-wide transposition table that is handed out and emptied on each use. That rules out running two searches at once. Endgame analysis, for example, cannot share the root moves of a position between parallel workers.

The search entry point also exposes a long list of tuning knobs: ProbCut parameters, solver, hash and order depths, and a clear-allowed flag. Every caller has to fill these in, even though most just copy the defaults.

I want each search to carry its own table, and I want setting up a search or a computer move to need only the evaluation, the stop request, the progress report and the depth.

Today the header exposes three depth rules besides chooseDepth: solverDepthFor, hashDepthFor and orderDepthFor. It also exposes a prepareSearch that takes them along with probCut, cutValue, probCutA, probCutB and clearAllowed. The table comes from acquireTable and releaseTable, which hand out one shared MapHeader and create it on first use. resetEntry wipes bounds and tried marks between the preliminary passes that runPreliminaryPasses performs, starting at kFirstPassDepth. Because the table lives at process level, every search is serialised on it. The endgame analysis reads each move to the end one after another, each with its own context but all with this same table behind them.

The cause is ownership. The context refers to the evaluation and the stop request, but not to a table of its own. I want whoever starts a search to own everything it touches. prepareSearch then takes a table pointer, where null means no table, and it makes the table forget what an earlier search stored. SearchJob gains a table member, and prepareSearchJob points the context at it. A computer move therefore owns its table for exactly as long as the job lives, and the analysis can give each worker its own context and table.

The alternative the code suggests is to keep the shared table and guard it with a lock. Per-node probes would then contend constantly, and the emptying between passes would still clash. I'm also dropping the preliminary passes. They depended on resetEntry keeping `middle` across resets, and on hashDepth being rewritten per pass. Instead, the root orders its moves with the table's stored move for the position, and it searches the first move with the full window and the others with a null window first. The knobs go along with the passes, since nothing outside needs them.

Several edge cases need care. A stopped search, or an evaluation that fails, must surface as a marker above SCORE_INF from searchRoot, so every node has to bail out once the context's abort marker is set. When no move rises above alpha, bestMove must be -1 rather than a stale square. The result is fail-soft in (alpha, beta). Progress must run from progressBase to progressBase + progressSpan without going backwards across the root moves, even though each move gets only a slice. The header comments need rewriting to say all of this.

Callers of the removed helpers and of acquireTable, releaseTable and resetEntry need updating. That probably includes the driver source, the endgame analysis and the window code that launches jobs, and it still needs a look across the project. A test should check that the same position gives the same value whether it is searched twice in sequence, twice concurrently, or with a null table. It should also check that bestMove is -1 when the window is above every move, that a stop yields a marker, and that reported progress stays within the given span and never decreases.